When an encoded payload fails to decode, the only result is a yes/no failure flag. Nothing says which group of four digits was wrong, where it sits in the pasted text, what digits it held, or whether it was not hexadecimal at all or just gave no character. That makes a damaged or mistyped payload very hard to repair. I want decoding to report its faults: each group's number, the position in the payload where it starts, its digits, and the kind of fault. It should list the first few faults in detail and give a count of the rest.

Today `DecodeEncodedLines` works on `Module1`. Each payload character goes through `nibblesOf`, which turns a symbol into its expansion's digit values or reads a plain hexadecimal digit. A non-digit becomes `NotADigit`. `GroupReader::push` packs these values four at a time. `flush` returns false when a group held a bad nibble or `cp932Character` found nothing. The caller then sets `DecodeFailed` and stores nothing. By the time a group is flushed, the reader holds only an integer and a bad bit. The original characters are gone, and so is the position of the group in the payload. That is why no useful message can be given.

My plan is to keep digits as characters rather than values. `push` will take the expanded digit and the offset of the payload character it came from. The offset is recorded only for a group's first digit, so a group is placed at the character that starts it, even when that character is a symbol whose expansion spills into the next group. `flush` numbers the groups from 1 and converts the digits to a value itself. If that fails, it records a `GroupFault` whose kind is either not hexadecimal or no character. Only the first few faults are kept, but every fault is counted, so pure noise cannot build an unbounded list.

I want this as a pure function on a `QStringView` that returns pieces, line count and faults, rather than more fields on `Module1`. Tests and tools can then ask for the diagnosis directly, and `DecodeEncodedLines` can probably become a thin wrapper that copies the result into `Module1`. The module's own rule stays unchanged: any fault means no pieces and a line count of -1. Its header comment shrinks to say only that a failing group gives no character.

The code suggests another route: expand every symbol first with `ExpandSymbolsStepwise`, then decode the plain digit string. That loses the mapping back to payload offsets, which is exactly what the report needs. So I am scanning once and carrying offsets instead. `ExpandSymbolsStepwise` and `HexDigitValue` no longer need to be exported, and the digit helper becomes file-local. The random test that compared the single scan with the stepwise replacements depends on that export, so it goes. Its `QRandomGenerator` include goes with it. I will cover symbol handling with explicit fault cases instead.

Several edge cases need care. Leftover groups of one or two digits are still dropped silently, so "0041G" reports no fault. A three-digit last group is still decoded, so "0041FFF" reports group 2 at offset 4 with digits "FFF", and "0041GGG" reports the same position with the not-hexadecimal kind. A lone lead byte like "0081" and an unmapped pair like "85A0" are no-character faults. In "004+G", the '+' expands to "816", so group 2 starts at offset 3 and holds "16G". Digits are reported as the symbols expand them, not in the raw payload form.

In the test, the `failed` column goes away and a `faults` column takes its place. I will write a small formatter that renders each fault as group@offset plus the digits, with an "N" suffix for non-hexadecimal groups and a "+n" entry for faults beyond those kept. The test will also check that `Module1`'s failure flag equals "the fault list is not empty". Twenty-four 'G's make six faulty groups and must show three detailed entries plus "+3". I am also switching the new strings to `Qt::StringLiterals` and tidying the brace spacing while I am in the file.